Deleting files is not available in this build: the Delete command stays disabled, and pressing Delete in the file list does nothing. Users should be able to delete the selected files. They should be asked to confirm first, so that nothing is lost by accident. The right-click menu should offer Delete whenever a row is selected.

Today m_FileDelete sits in the group of commands whose work is not built, next to m_FilePrint and m_Scan, so it stays disabled everywhere. The right-click menu test in the file list reflects this. It selects the first row, opens m_RClick, and expects Delete to be disabled, with a comment saying its work is not in this build yet. Building the delete operation turns that expectation around. With a row selected, the menu should show Delete enabled. That test now starts deleteEnabled at false and asserts true, so a menu that never sets the flag cannot pass by accident.

Delete has to ask before it removes anything. A real dialog would block tests, so the question goes through a replaceable FileOpPrompts object, installed with files().setPrompts. A test can then decline and check that the listing still holds two files and that the question was asked exactly once. In the command-table test, m_FileDelete and m_FolderNew move from the disabled group to the enabled group. Whether the menu disables Delete when nothing is selected probably still needs a look.